Bare windows made through makedialog get their Motif hints rewritten after FLTK has already mapped them. Under a real window manager such as openbox, that rewrite is not needed and may change how the manager treats the window. A bare window should keep exactly what FLTK asked for, while framed dialogs keep their hint update.

Today makedialog builds a five-word _MOTIF_WM_HINTS array for every frame. For Frame::bare it zeroes the decoration word, then writes the whole array with XChangeProperty, even though the window is already mapped. FLTK already asked for no decorations before mapping, and that is all a bare window needs. Rewriting the property makes the manager re-read it. I have not checked what the other words of the array hold for a bare window, so a re-read probably risks changing the window's functions or state, not just confirming its decorations. The old tests ran on a bare Xvfb and could never show this.

So for bare I flush and return early instead of zeroing a word and writing anyway. The dialog frame still rewrites the hints, because there the close function and menu decoration are really added. I also move the comment next to that write and make it describe the re-read after mapping. The display harness can now start openbox when E2E_WM=openbox. Tests there should pin two things down: a bare window stays undecorated, and a framed dialog can be closed through _NET_CLOSE_WINDOW.